When another program copies or restores a database file over the one a connection has open, writing into the same file in place so that its name and inode stay the same, the connection does not notice. It keeps reading through its stale log and index, and it can write stale pages over the new content. The check for a log that belongs to another database is also too loose: a foreign log whose page size and commit size happen to fit is applied to the file. Both cases should be refused with a clear message. An overwritten file should also stay refused until it is opened again.

Today `FilesMoved` asks SQLite for `SQLITE_FCNTL_HAS_MOVED` and compares the identities of the log and the index with those noted at open. Each of these checks looks at names and inodes, so a program that ignores SQLite's locks and writes straight over the open file passes all of them. `FilesMoved` is also const and works out its answer again on every call, so once something is found it is not remembered. `IsForeignLog` accepts a log unless its page size differs, the file holds more pages than the log's last commit, or the schema cookie in the log's last committed page 1 is older than the file's. A log from a different database with the same page size and an equal or newer cookie slips through.

To catch an overwrite in place I have to look at the content itself. I will note the file's size and modification time, and hash each page only when one of those two values differs from what was noted, so the usual path costs a single `stat`. The difficulty is that SQLite writes the file legitimately too, when it checkpoints. I can tell those writes apart by mapping the shared index through `xShmMap` without extending it and keeping its 48-byte header plus the backfill mark at 96, since SQLite changes these with every commit and checkpoint. The rules follow from that. If a page changed while the index stayed the same, the file was overwritten. If the log is of the same generation (the salts at 32 are equal), or there was no log when I noted the file (the frame count at 16 was zero), then every changed page must hash to some image the log holds, or it was overwritten. If the log has started over since, its images may be gone, so I have to accept the change as SQLite's. Another program's checkpoint may be in the middle of writing while I read, so I only call it an overwrite when two checks in a row agree.

Once the files are found moved, the connection should stay refused. Its earlier reads may already have come from the other file. I will make `filesMoved` sticky, have `CheckStorageBeforeStatement` throw at once when it is set, and give an overwrite its own message that tells the user to close the file and open it again. `FilesMoved` and `CheckNotMoved` therefore lose their const parameters, and the header comments need to change to match, including the count of system calls.

The connection's own commits and checkpoints must not look foreign afterwards, so I will re-note the content after each commit through `sqlite3_wal_hook`. Registering that hook replaces SQLite's automatic checkpoint, so the hook has to run a passive checkpoint itself once the log reaches 1000 pages. A temporary database has no file, and its content size stays at -1, which skips the whole check.

For `IsForeignLog` I will keep every committed image of page 1, with its change counter, schema cookie, user-version stamp and body, and the set of pages that the committed frames hold. A trailing transaction with no commit must be dropped. The file's page 1 is accepted in two cases. It may be the one the log's first image was made from: the same counter or one less, and a cookie no newer, with the same body if the cookie is equal. Or it may be a copy a checkpoint made of one of the log's images. A log that holds no page 1 must leave the header's page count unchanged, and that count can be trusted only while the field at 92 equals the counter at 24. Every page past the file's end must be in the log. A log whose images drop a stamp the file carries is foreign.

The tests should cover the following cases. Copying another database over the open file in place must be refused with the overwrite message, and the next statement must be refused as well. A checkpoint run by another connection must not be taken for an overwrite, and neither must the connection's own commits that pass 1000 log pages. On the log side, a foreign log with a matching size but an unrelated page 1 must be refused, and so must a log missing pages beyond the file's end.